The character-pool tests, the batch tests and the every-group tests each write out the digit, Latin and Russian letter sets in their own way, and some build expected pools through the program's own pool-building code. We want one shared, hand-written copy of these sets for all of them. Then a test can no longer pass just because it agrees with the code it checks.

Today this test file declares its own kDigits, kLatinLower, kLatinUpper, and Russian lower and upper strings, the Russian ones encoded through EncodeCp1251 from letters without Ё and ё. The batch tests get their pools from BuildPool, and the every-group tests judge coverage with CharacterGroups::CoveredBy. That is the program checking itself, so a wrong range or a wrong coverage rule would pass unnoticed. I am moving the sets into a shared test support header under a test namespace. This file then pulls them in with using-declarations and stops including Cp1251.h. It still includes CharacterPool.h, since it tests that code.

The other test files switch to these constants too. Expected pools are written as concatenations such as test::kDigits + "7", which keeps repeated characters and keeps them in pool order. Coverage uses a test-side one-of-each helper that takes a list of sets, so the overlap case "7@" stays meaningful. The shared header should keep the Russian sets as letters, not codes. That way a wrong range shows up as wrong letters.